The hidden windows that the proxy registrar hands out, both for a thread's own async processing and for windowed thread queues, are not real windows. They are one-byte placeholders that only the message queue knows about. Any window-layer call that gets one of these handles cannot treat it as a window, and tearing one down just frees the memory. I want these hidden windows to be proper windows of a registered class, created on the calling thread and driven by the registrar's window procedure. Destroying one must not end that thread's message loop, and the class must be cleaned up when the registrar shuts down.

Right now MakeHiddenWindow allocates a char[1], casts it to an HWND and calls MsgRegisterWindow with the current thread id and RegistrarWindowProc. DestroyAsyncProcessingWindow calls MsgUnregisterWindow and then delete[]s the buffer. That only worked while nothing else looked at the handle. The window layer now keeps a map of live handles with their kinds. AsWindow and AsWindowCtrl look a handle up in that map instead of doing a dynamic_cast. A made-up pointer is not in the map, so it is invisible to every window call, and it is not a CHandle at all. The hidden window needs to become something the window layer actually issued.

My plan is to create it through the normal Win32-style path. I register a window class, "CVsProxyRegistrar_Window_Class", with RegistrarWindowProc, style 3 and stock object 0 as the background, then call CreateWindowEx with that class. A custom registration call or a special handle kind would be the other route, but it would duplicate what RegisterClassEx and CreateWindowEx already provide. It would also keep the registrar outside the handle map. Registration happens once: RegisterHiddenWindow takes m_lock, returns true if m_wHiddenClassAtom is already set, and otherwise stores the atom. UnregisterHiddenWindow, called at the end of Destroy, unregisters the class and clears the atom so a later registration can run again. MakeHiddenWindow goes through VsGetCVsProxyRegistrar() to register. CreateWindowedThreadQueue registers up front, before it creates its event, so a failure returns nullptr without starting a thread.

The old code tied the window to the calling thread explicitly through MsgRegisterWindow. Now I rely on CreateWindowEx to bind the window to the creating thread's queue. That still needs a look in the window layer, because posting work to the window and having it run on that thread depends on it. Destruction keeps MsgUnregisterWindow first and then calls DestroyWindow. The point of that order is that RegistrarWindowProc never receives a WM_DESTROY, which would end the owning thread's loop. I will note this in the header. I also need to check what CreateWindowEx does when the GTK side has not started. MakeControl now refuses to build anything without GTK, and the hidden window should probably still come back as a null handle and not crash.

A test should create a hidden window on a worker thread, post a message to it, and confirm the procedure runs on that thread. It should then destroy the window and confirm the thread's loop keeps running. It should check that registering twice returns true with one atom, and that after Destroy the class is gone and registration can happen again.